A page's synchronous call into the program blocks the page until the command behind it has finished. Some commands, such as one that opens a modal window, should let the page go on sooner, so that a page opened behind the window can load while the window waits for its button. Commands need a way to give the page its answer before they end. After that the page runs freely, and its next call waits for the command instead of being refused. Anything the command returns at its end is dropped.

Today BridgeHandler::Serve pushes a RunningRequest for the view, calls view->Serve, and replies to the job only with what that call returns. While the request runs, Admit refuses any further request from the same view, because a synchronous request cannot come from a page that is still blocked. Scripts sent to a page held up by the call are kept back until it ends. So a command cannot release the page early. That blocks the update-window flow, where the page behind the window has to load while the window is still open.

My plan is to hand view->Serve a callback that replies to the job once and marks the matching RunningRequest, found by its serial, as answered. I then make Admit refuse only when the running request for that view is unanswered. A further request from the page then waits like those of other views instead of getting an error. After Serve returns, it skips the reply if the page was already answered. The catch blocks skip the error reply in that case too. The WebView side probably needs AnswerCall and InCall to reach that callback. I also need to check how held scripts are released once the call is answered: scripts queued before the answer should run, and later ones should stay held until the command ends.

The test should pin down several things. AnswerCall returns true once and false on a second call. InCall is false after the answer. The page sees the script run before the answer, and the call's result is undefined. A script run after the answer stays held. A next call from the page waits, does not reach the command early, and is served after the command ends. AnswerCall returns false when no call is running.